The play controller and the puzzle expose members to every caller that only the tests use. These are whether the mouse is attached, the busy flag with its setter, the screen cursor, and the plain and concealed pictures. Because they are public, production code could start relying on them, or flip the busy flag from outside, and the classes' real interfaces are hard to see. I want these inspection and override hooks off the production interface. The tests must still be able to check and drive the same state, and must pin down the same behaviour as before.

Right now the mouse-guard tests reach into the window's play controller directly. They call `g.f.form->play().isMouseAttached()` to confirm that the victory sequence detaches the mouse. They use `setBusy(true)` and `setBusy(false)` around drags to simulate a handler at work, and `isBusy()` to confirm the flag survives a release. The victory test also compares `p.display()` with `p.plainPicture()` on the puzzle itself. These are all plain member calls, so the members have to be public on `PlayController` and `Puzzle`. None of them serves the window's own logic.

The project already has a pattern for this kind of access. There is a `PuzzleProbe` that the mouse tests include from a shared test directory. The same idea fits the controller: a small probe that wraps a `PlayController&`, forwards `isMouseAttached`, `isBusy`, `setBusy` and `screenCursor`, and is the only thing granted access to them. I prefer this to a test-only subclass or an `#ifdef` for test builds, because the controller is owned by the form and can't be swapped. A probe that takes the live object by reference works on the instance the form already holds, and it keeps production builds identical whether or not tests are compiled. I build it as a temporary at each call site, such as `PlayControllerProbe(g.f.form->play()).setBusy(true)`, which is cheap and keeps every access visible as test-only.

For the puzzle, `plainPicture()` goes through `PuzzleProbe(p)`. This file probably gets that header through `MouseGame.h` or another include, and I still need to check that. The controller probe header needs its own include at the top. The same rewrite is needed in the other test files that touch these members: the basic mouse tests, where `screenCursor()` is compared with the override cursor; the start-up, save-as and document tests, which check `isMouseAttached()`; and the benchmark helper that copies cells out of the plain or concealed picture. Once nothing calls the members directly, they can become private with the probes as friends. Any call I miss should then fail to compile, which is the check I want.

One subtle case is the busy flag. A temporary probe that sets it to true must change the controller's real state, not a copy. So the probe has to hold a reference, and the later `setBusy(false)` through a fresh probe must clear the same flag. Otherwise the test that resumes the drag after the window frees up would pass for the wrong reason.

No behaviour should change, so the tests keep their assertions exactly as they are. The victory run still detaches the mouse and shows the plain photograph. The busy handlers still ignore moves and presses, and a release still frees the pointer. Leaving the picture while busy still keeps the selection at (3, 2). If they pass unchanged through the probes, the narrowing is sound.